ReportOutcome updates a row's visible fields (status, last test time, cause, response time) in two separate copies, one for held-back failures and one for everything else. Any later edit to one copy can silently miss the other. The row should be updated in one place, with unchanged behaviour.

Right now, when a failure is held, ReportOutcome sets status to outcome.failStatus, stamps lastTest and lastTestTime with the same `when`, copies cause and responseMs, calls rowChanged, and returns. The normal path does the same assignments. The only difference is that its status is "OK" or failStatus depending on outcome.pass. failureHeld is true only when outcome.pass is false, so that ternary already yields failStatus in the held case. The two blocks are therefore equivalent, and I can drop the held block. I will keep a single update, and right after rowChanged I will return early if failureHeld is set.

The order still matters. The held return must come before the failuresInRow counter and the marker logic, so that a held failure neither counts toward failuresInRow nor records a marker. I will move the explanatory comment to that return. A test should pin down three things for a held failure: the displayed status, cause and time match what was seen; rowChanged fires; and failuresInRow is left unchanged.